The skin records' font fields (name, height, style, colour) now sit in a nested font group instead of directly on each record. The skinned popup menu and hint code still reads the old flat fields and no longer builds. The skinned menu items and hints should keep their fonts and colours after the move.

In TskSkinPopupWindow::DrawSkinnedItem, the caption colour is picked from three fields. A disabled item uses unenabledfontcolor, even under the pointer. An active item uses activefontcolor. Otherwise it uses fontcolor, read straight off the record. The record's plain font colour now lives with the name, height and style under the record's font member, so that last branch has to read rec.font.fontcolor. activefontcolor and unenabledfontcolor stay on the record itself, so those two branches are unchanged. I am only renaming the access path, not changing which colour wins in which state.

The same move touches ChooseFont in this class, which builds window_font_ through RecordFont. It also touches TskSkinHintWindow::Prepare and the hint and popup tests. The include paths for KeyCodes and IniValues also move, so those need updating too. The existing popup test should still find pixels in the record's plain font colour on an ordinary item, in the active colour on the hovered one, and in the pale colour on the disabled one.